Copying many records from a dataset into a table at once is now being made faster: where a table field takes its value from exactly one source field, it should be built straight from the source record's stored bytes in one pass, not value by value. The risk is that this quietly stores something different from posting each record one by one. The test suite today cannot show this. Its sources all come from table-file images, which never hold over-long texts, embedded zero bytes or short numbers. Bulk `CopyFromTable` must end with exactly the table that one-by-one posting gives, for every field kind pairing and for such raw values.

The only in-memory source this test file has now is `SpacedNamesDataset`. Its `LoadData` builds a store from `NewTableImage(FieldDefs)`, renames the fields, and adopts the store. It has no records of its own. The other sources are filled through `OpenSource`, which probably sets and posts values, so whatever reaches the store has already been normalised. The new copy path in `RecordBuilder::Add` reads `ActiveRecord()` and hands the raw bytes to the record copy. A test that only ever feeds it tidy bytes would pass even if the carry-over mishandled untidy ones.

So I first pull the store-building out into a small base dataset. It does the same image loading and then calls a `make_store` function on the store. `SpacedNamesDataset` becomes that base with a lambda doing the rename, so its behaviour stays the same. On top of the base I write a dataset that sets its own `FieldDefs` and appends one entry per given record, encoded with `EncodeRecord` from byte strings exactly as I pass them. I chose a hook over a second copy of `LoadData` so the two datasets cannot drift in how they load the image.

For the values I need the little-endian bytes of 16-, 32- and 64-bit numbers and of doubles. Small local helpers (`Fixed16`, `Fixed32`, `Fixed64`, the last via `memcpy`, hence `<cstring>`) keep this independent of the engine's own encoders. Those encoders are changing too, so the test should not share them. Each kind gets awkward values:
- texts that are empty, exactly the field width, longer than it, past 35 or 36 bytes, or holding a zero byte, across string widths 0, 6, 35, 36 and 60;
- whole numbers at 0xFFFFFFFF and 0x80000000, and zero kept at full width;
- 0.1+0.2 and negative fractions;
- blobs with zero bytes, CRLF text, and 300 bytes.

Every kind is paired with every kind, and record r takes value (r + to) modulo the list length, so different pairs see different values.

Around the pairs I add the routing cases the builder treats specially. There is a source-only field and a table-only field. "Kesobb" is first in the table but last in the source, which exercises the split between carried and made routes. One record has a two-byte value in the integer-into-integer column, which no file would hold, so the one-pass attempt has to give up and fall back to values without a trace in the result. I also delete one source record before copying, so the browsing path has to skip it.

The test copies into both tables from `QuietAndHeardTables`. It expects `kRecords - 1` from each call and the same number of posts on the heard table. It then calls `ExpectAlike` and checks the "Kesobb" column in order, with "kesobb2" absent, so the deleted record and the out-of-order field are both pinned. The heard table posts one by one, so alikeness is the real claim: the fast path equals the posted path, byte for byte, across all 18 by 18 pairs.

The production side (`ActiveRecord`, `AddCopied`, the carried and made routes in `RecordBuilder`) comes with this change. Whether the record copy rejects every malformed width the same way I still need to check against that code. This test is what should catch it if not.